Reading a JSON object with a very large number of members, on the order of a hundred thousand, is slow when the keys do not arrive already in order. Almost all of the time goes to sorting the members by key. Objects written by the secret store's own tools come in sorted order and stay fast, but hand-edited or foreign files do not. I want large unsorted objects to be indexed much faster. The result must stay exactly as it is now: the same key order as the reader, and the last member kept among equal keys.

At present `index` decodes the keys and then checks whether `entries_` is already sorted under a comparator that compares `keyOf` of two entries. If it is not, it calls `std::stable_sort` with that comparator. It then compacts runs of equal keys, keeping the last of each. That compaction only works because the sort is stable and the entries begin in text order. Each comparison fetches two string_views whose bytes can sit far apart in the text or in `decodedKeys_`. With a hundred thousand entries the comparisons of a comparison sort jump around memory, and long shared prefixes make each comparison costlier. That is where the time goes.

I want to sort by the key bytes themselves, four bytes at a time, as an MSD radix sort. Each key is then read once per four-byte digit instead of once per comparison. I'll move the sorting into a new `sortByKey()` so `index` keeps only the compaction. The is_sorted fast path stays, because the store's own files are usually in order. Below a small size threshold `std::stable_sort` is still the better choice, so small inputs and small buckets fall back to it. The sort works on a compact array of items, each holding a 32-bit digit and the entry index. Afterwards I rebuild `entries_` in the sorted order. The 32-bit index assumes fewer than 2^32 entries, which I think is fair here, though it deserves a look.

Within one digit I run four LSD byte passes, from the low byte to the high. Each pass is a counting sort into a spare buffer, and counting sort is stable, so the ordering by the whole digit is stable too. I only count across the range from the smallest to the largest byte actually present, and I skip a pass entirely when every item has the same byte. Key alphabets are usually narrow, so this saves work. I also need a stable order among equal keys, and this keeps it.

Recursion is where the edge cases live. A key shorter than depth+4 pads with zero bytes, so "a" and "a\0" get the same digit. Within a run of equal digits I therefore check whether any key extends past depth+4. If one does, I recurse on that run at depth+4. If none does, the keys can differ only in length, and I stable_sort the run by full comparison, which puts the shorter key first just as string_view comparison does. NUL bytes inside keys are handled correctly this way. To bound the recursion for keys with a very long shared prefix, I stop at a fixed depth and fall back to comparison sorting. Bytes are read as unsigned char so that bytes above 0x7F order after ASCII, which matches string_view's char_traits comparison.

The header also has to change. It needs a forward declaration of the nested `SortItem` struct, plus declarations of both `sortByKey` overloads. The recursive one is const because it only reads `entries_`. The file probably needs `<cstdint>` and `<utility>` for `std::exchange`, and I still need to check its includes.

The test should compare the laid-out result against writeJson(readJsonObject(text)) on randomized objects. The sizes should sit below and above the threshold, and up to thousands of members. The keys should come from a small alphabet so that prefixes overlap and duplicates occur. They should include escapes that decode to NUL, UTF-8 bytes above 0x7F, and lengths near multiples of four. Shared prefixes should be long enough to reach past the depth cap. Duplicates check that the last member still wins.